The public menu header exposes framework internals that callers should never touch. It has a public accessor to the Qt-side state, a private change hook, a forward-declared Window, and four test-only functions for choosing items, pressing shortcuts, updating menus and reading the bar's text. The header should present only the real menu API. Tests should reach the same behaviour through the framework's single test-seam entry point, so that internals stop leaking into every program that includes the menu header.

Right now MenuItem has a public _Native() that returns its Native by reference. The implementation file uses it heavily, for example Sync reads item._Native().actions, and it keeps much Qt machinery at file scope: the installed bar, the bar windows, rebuild queuing, UpdateMenus and Choose. The header also has a private Changed(bool shape) and declares ChooseMenuItemForTesting, PressMenuShortcutForTesting, UpdateMenusForTesting and MenuBarTextForTesting at the bottom. That forces a Window forward declaration into a header that otherwise does not need it. Window is being tidied the same way: its _Native() accessor and underscore setters are dropped, and it befriends struct Native. I'll do the same here. I keep struct Native declared, add a comment pointing at internal/menu_native.h, and make Native a friend so it can reach native_ and the private fields without a public accessor. With the seams and Changed gone, the Window forward declaration has no purpose and goes too. The Qt logic probably moves into the Native side, which can use the friendship.

The test seams don't disappear. They move into the seams header, which now pulls in internal/testing.h and declares QMenuBar. There they are re-exported from test_hooks, and that header already begins a menu-choice seam. Callers of the old functions need updating. Tests should still check the real behaviour: choosing an item brings the enabled state up to date first and fires the action only when the item is enabled and visible, shortcuts behave the same way, and a name not in the window's bar raises InvalidArgumentException.